Writing a large table's data matrix builds every line by first formatting each decimal into a small scratch buffer and then appending it to the line. That extra copy happens for every numeric cell of every row. I want lines built with less copying, while the file bytes stay exactly as they are now. Text cells of any length, including ones longer than a number, must not disturb the cells around them.

Today the row loop in WriteTable clears `line` and appends a tab before each cell after the first. For a decimal, it formats the value into a stack array of `ui::kLongestDecimalText` chars and then appends that. For a text cell, it calls `rows.AppendEscaped` onto the line. It then hands the whole `line` to `rows.Line`. I want `WritePlainDecimal` to write straight into the line's storage. So the line has to hold room for the longest decimal plus a tab in every cell, which is `variables * (kLongestDecimalText + 1)`. Writing tracks a position `at` instead of using the string's end.

Text cells break that plan. `AppendEscaped` appends at the string's end, and the end is no longer where the next cell goes. So I escape into a separate scratch string, grow `line` by that length, and copy the text in at `at`. Because each text grows the line by its own size, the numeric cells after it keep their room. The line only grows across rows and is never cleared, so bytes past `at` are stale. That means only the prefix up to `at` goes to `rows.Line`. The test should mix decimals with text cells of lengths from empty up to well past a whole line's number room, plus a text with a tab that gets escaped. It should pin the exact matrix bytes and check that the cells read back the same.